After a long text finishes loading, scrolling before the whole-text colouring pass has finished leaves the newly visible lines uncoloured until that pass returns. Lines scrolled into view should be coloured straight away, just as they are while the text is still loading.

Right now colourVisibleBlocks colours only the blocks on screen, through highlightBlocks, while the buffer is loading. Once loading ends it returns early whenever spansCurrent is false. So there is a gap between the end of loading and the arrival of the deferred whole-text pass, and in that gap a scroll leaves fresh lines plain. What causes it is that the early return treats "no current spans" as "nothing to do". The real meaning is "no whole-text colours to apply yet", which is the same situation as loading.

I'll drop the early return and take the per-block branch whenever the buffer is loading or spansCurrent is false. In every other case, applying colouredSpans within colouredMargin stays as it is. The mirror is still paused before either path.

For the test, once loading finishes I'll scroll to about the middle of the document. I'll round the block number to a multiple of three, probably so it lands on a keyword line in the test's repeating text. While isDeferredPassPending holds, the first visible block should carry the keyword colour. The check is conditional because the deferred pass may already have finished.